The island and its nook name their icons with Apple-style symbol strings such as "mic.fill" or "play.fill". A separate table then translates those strings into freedesktop icon names. That leaves two vocabularies for the same icons, and any call site can pass a symbol the table does not know. Callers should name freedesktop icons directly, with one list of the names Norv bundles. Every one of those names should still draw tinted in the requested colour and have a fallback text.

Today IslandSymbols maps a symbol like "mic.fill" to "audio-input-microphone" through iconName(), and returns an unknown symbol unchanged. symbols() lists the table's keys, and icon(), decorate() and fallbackText() all take a symbol. Every caller keeps the Apple-flavoured names: the music panel's control strings, islandNookSection::systemImage, and the calendar panel's "calendar". Those names then pass through the lookup. The indirection adds nothing, because the bundled SVGs under :/norv/icons are already named by freedesktop name. Rather than keep the table and tidy its keys, I will drop the mapping. icon(), decorate() and fallbackText() will take the freedesktop name itself, and iconNames() will replace symbols() as the list of bundled names.

Other code has to move with it. The music panel's control list, play/pause toggle, action dispatch and "audio-x-generic" placeholder switch to freedesktop names, for example "media-playback-start" and "computer-laptop". systemImage becomes islandNookSection::iconName and returns names like "utilities-system-monitor" and "chronometer". The dock view and calendar panel follow. A name outside the list still comes from the desktop theme, so no entry is needed for that case. The test should assert that iconNames() is non-empty. For each name it should check that the SVG resource exists, that fallbackText is non-empty, and that the 18-pixel icon draws a visible shape entirely in the requested green.